Messages that Pelidor has already marked as sent cannot be put back in the queue. When a run exports something that never arrives, or a sysop wants a message to go out again, the only way today is to edit the message base by hand. Sysops want to see every active message, sent or not, with its first line, and to return a chosen one to unsent so the next run picks it up.

Today the scan only walks the header chain looking for unsent messages. Marking a message sent puts the exported mark into MsgTime and appends a "*" to the subject. Nothing lists sent messages or reverses that marking. I plan a walk, ActiveHeaders, that follows BlockCount from the checkpoint's first header, as the search does. It stops at the end record, at a record whose flag is blank or zero, or at an empty message. It raises kBadRecordNumber or kOverflow where the search would, and leaves `pos` at the break so HeaderFaultWords can still describe the fault. I keep it a separate loop rather than bending the run's search, because that search stops at the first unsent message and acts on it. FirstTextLine reads the record after the header up to the first line end. It returns false when there is none, the same case in which a run refuses the message.

UnmarkRecord reads the header again just before writing. It refuses unless the record still has flag 225, the same message number, and the exported mark. It then trims the trailing blanks from the subject, drops one trailing "*", restores ":" and writes back only the bytes that were present. Tests should cover: a header whose mark or number changed in between is left alone; the "*" comes off and only the subject and mark change; a broken chain raises with `pos` at the bad record.